Books that need converting (RAR, 7z, or a zip the program did not write) are only collected in a waiting list when the main window fills its folder tree. No worker ever picks them up, so they never become converted books. The queue panel and the "Files to process" counters report work that never moves, and no progress strips appear. The wanted outcome is that these books really go through conversion. Each one should come back in the tree as a new converted .cbz, the source should be kept aside with ".old" added to its name, and the strips and counters should follow the work and drain to zero.

Right now the main window only pretends to have a conversion pipeline. AddJob pushes a TPendingJob onto FPendingJobs after a duplicate check. FileInQueue and JobFilenames walk that vector. FQueueCount counts workers that "would run" without starting anything. EncodingThreadCount guesses from hardware_concurrency, halved when HighPerf is off. The fill test reflects this: it only checks that the three foreign books sit in the job list, and that the stats read "Zip:1 Rar:1 Pdf:0" with three queue rows.

The engine already has a job pool, a per-queue thread data pool and book worker threads. The window just never creates them. I'll have CreatePools set the main-thread context to this window so the pipeline threads can post back to it. It will then build a TJobPool over FLog and a TThreadDataPool from FTempPath, FConfig->QueueSize and HighPerf, and start the workers. After that, AddJob, FileInQueue and JobFilenames forward to the pool, guarded by a null check. WorkerCount becomes the number of worker threads, and EncodingThreadCount asks the data pool. I could keep the local vector and spawn my own threads, but that would duplicate what the engine does.

Teardown order matters. FreePools stops the data pool, terminates each worker, logs each stop, then waits for all of them. The workers post calls without waiting on them, so waiting here should not deadlock. Only after that does it clear the workers and reset the data pool and the job list. The members are declared job pool, then data pool, then workers, so implicit destruction also tears down the workers before the queues and list they use. I'll note that next to the members. TPendingJob and FQueueCount go away.

The converted-book test and the no-replace move belong to the engine now, so the tree file drops its own IsConvertedBook, kConvertedComment and MoveFileNoReplace, along with the errno/fcntl includes. One behaviour must not be lost: the old IsConvertedBook returned true for a book with zero entries, so empty books were shown as they are. AddFileToTree therefore checks zip.FileCount() == 0 itself before calling TCbz::IsConvertedBook. The surrounding catch still treats an unreadable comment or name as converted. ArcTypeOfFile is also reworked inside a try. It probably relies on engine detection, and I need to check that a missing file still yields arcUnknown.

The GUI test has to pin down the real pipeline. After the fill, it pumps for up to 25000 ms until four things hold: the job list is empty, and the tree shows "Rar book.cbz", "Seven book.cbz" and "Foreign.cbz". On failure it prints the tree and MemoReport. While pumping it records the most progress strips seen, which must reach at least 1, and then waits up to 5000 ms for the strip count to drop back to 0. It also collects each distinct lblFilesInQueue text. The last one must read "Files to process : Zip:0   Rar:0   Pdf:0", and there must be at least two, so the counters visibly changed. lbQueue must end at 0 rows. Each output, reopened with zmRead, must pass TCbz::IsConvertedBook, and "Rar book.cbr.old" must exist. The "Not a book.cbz" prompt check stays.

The table test of IsConvertedBook leaves the window tests, since that logic is no longer here. It probably belongs in the engine's own tests, which I should check. What remains here becomes a kind-detection test: rar, 7z and pdf fixtures, a new zip fixture expected as arcZip, and a missing file expected as arcUnknown.